When a unit is programmed, an abort requested during the part-size check or during the read-back verify is not honoured until those reads finish. On large EEPROMs that can take dozens of reads. Both steps should stop promptly on abort and report that they were aborted, not a read or verify failure.

Today ProbeEepromPart takes only the transport. It does one header read at address 0, then one read per smaller EEPROM type until it finds a copy. The header comment puts the cost at up to 9 reads and 216 to 252 requests for an S24C512, and nothing can interrupt it. ReadBack behaves the same way: it pulls the whole image in a single EepromTransfer. ProgramUnit already has hooks.abort for the write slices, so I want both steps to accept an optional cancel callable of type std::function<bool()>, defaulted to empty. That leaves existing callers, probably including the window, unchanged.

In the probe I check cancel before each read. If it fires, I record it in a new cancelled flag and leave the outcome at kNoSmallerPart. Because of that, ProgramUnit has to test cancelled before it looks at the outcome. ReadBack only needs to split into slices when a cancel callable is given, and it has to report where it stopped. Tests should cover cancel firing before the first probe read, cancel firing between the smaller-part reads, no reads at all when no type is smaller, and a read-back cancel reporting the right address.